A build description from the server can put a line break into apt_source or apt_repository, for example as the character reference &#10;. The text after it then lands in APT's sources as an extra line. Such values should be refused with a clear error, and nothing under /etc/apt should be written.

Today DebianAPTConfigurator::getSourceLine joins apt_source or apt_repository with the catalog directory into one "deb …" line. It logs that line as the calculated source line and returns it. Nothing checks the parts, so a newline the XML reader decoded passes straight through into the sources file and into the log. I could strip or replace line breaks quietly, but that would hide a malformed description. Refusing is clearer. I check all three inputs by name, using the requireConfigLineValue helper from sys/config_line_value.h. That way the error says which field was bad. I check the assembled line once more before it is logged, because it is built by concatenation.

The check runs at the top of the function. So the failure happens before configure writes anything and before the line reaches the log. Carriage returns and other control characters probably need the same treatment; that depends on what the helper rejects, and I still need to look. The test should run both the sources.list layout and the list-directory layout. It should assert that /etc/apt is unchanged, that the message mentions a line break and shows it escaped as \x0a, and that the injected line never appears in the log.